In pass-through mode the app's messages, such as "截图已保存到：…" after a screenshot, should appear whole above the slide. Once such a message is gone, the drawing overlay should no longer hold that area, so clicks reach the slide again. With a second screen attached, that screen's overlay should cover the whole screen while drawing. In pass-through it should shrink to only its part of the drawing, which here is none. Today neither behaviour is checked under Wayland/XWayland. A regression would silently block clicks to the presentation or cut messages off, so the GUI tests should pin both down.

The Wayland GUI test finds the app's X windows by parsing `xwininfo -root -tree` with a regular expression. It matches on the title, such as "draw", and takes the absolute position and size from the captures. The `window` helper returns the first matching rectangle, or an empty QRect. That works while there is one overlay. Once a second output exists there are probably two "draw" windows, one per screen, and `window` cannot say which one it returned.

So I want a `windows(title)` helper that collects every match into a QList<QRect>. `window` becomes a thin wrapper returning the first entry, or an empty QRect when none match. Existing tests keep their current behaviour, and the new multi-screen test can pick the overlay whose top-left lies inside the second output's rectangle. Adding an index parameter to `window` would be the other option, but xwininfo's order isn't something I want to rely on. Filtering by geometry says what I actually mean.

For messages I add `passThroughShowsMessagesWhole`. It clicks the Screenshot button and samples a pixel at the horizontal centre of the output, y 79, which I expect to be inside the message. It checks that pixel against the message's pale green (0xdf, 0xf6, 0xdd), allowing a difference of less than 12 per channel. It then waits until the "draw" overlay no longer contains that point, meaning the overlay has given the area back. Last it takes another shot and confirms the colour is gone. The order matters: if the overlay shrinks while the message is still visible, the message would be clipped, so first I check that it shows, then that the room is released. The fixed y and colour depend on how the message is styled. If the message style changes, the test must change with it.

For the second screen, `otherScreenKeepsOnlyItsDrawingInPassThrough` asks sway to create an output and sets HEADLESS-2 to 800x600, placed just right of the main output. I verify that `create_output` returned something. The `companion` lambda finds the overlay on that screen. With drawing on, it must equal the second screen's rectangle exactly. After toggling back to pass-through it must still exist and be non-empty, but must not contain the screen's centre. The pointer can't reach that screen, so no ink is there, and the overlay should be reduced to some minimal area. I require a non-empty rectangle so that "the window disappeared" doesn't pass silently; the assertion is about shrinking.

Edge cases to consider: the headless output name assumes sway numbers it HEADLESS-2. Also, the second output created here probably persists for any tests that run after this one in the same session. I place the test just before the no-XWayland test, which starts its own session, so the extra output shouldn't leak into earlier checks. Both tests rely on `waitUntil`, because overlay geometry updates asynchronously through XWayland.

The app code still needs a look. Pass-through presumably has to shrink the overlay's input/window region to the drawing plus any visible message, per screen, and restore it when the message expires. If the overlay logic doesn't do that yet, that's where the real work lies. These tests pin down the visible and geometric outcome: the message is visible, the area is released afterwards, and each screen keeps only its own drawing.